The plane elasticity dialog still treats the project record's tab index and each tab's "Solution Assumption" choice as raw 16-bit integers. The record now keeps whole numbers as plain ints and choices as typed enumerations, as other dialogs do (Hoek-Brown, lab test). Loading, validating and committing in this dialog should work with those types: the assumption is read and stored as a plane-stress or plane-strain choice, and the tab as an ordinary integer. The dialog must behave exactly as it does today, and project files must round-trip unchanged.

Today the dialog hands elasticity_.StressTabAssumption and StrainTabAssumption straight to forms::SetArrayIndex, and it stores the results of forms::GetArrayIndex back into them. It also casts ActiveTab() to qint16 in two places: when it commits elasticity_.Tab and when it calls PlaneOkEnabled. These fields are meant to become PlaneAssumption and int in the record. PlaneOkEnabled's header is changing to take an int, and the header's local PlaneAssumption enum over qint16, documented as the option index, is being removed. The qint16 casts then become noise, and the implicit integer assignments will no longer compile.

I convert at the boundary between the widget and the record. The radio groups' options follow the enum order, so static_cast<int> when showing and static_cast<PlaneAssumption> when reading is all that is needed. I write the casts inline rather than adding small helpers, because there are only two call sites per direction. Tab stays a plain int: ActiveTab() already returns only 0 or 1, so nothing needs clamping.

One edge case is a file that holds an assumption code other than 0 or 1. The file layer keeps it as typed, and SetArrayIndex receives that same integer as before, so behaviour is unchanged. I should check how SetArrayIndex treats an out-of-range index, but that is not new here. A test should load a record with each assumption on each tab, commit, and check that the values come back identical. It should also check that PlaneOkEnabled gives the same answers for tab 0 and tab 1, and that the reader and writer still put the same integers in the file rows.